While recording, the camera's streaming thread can block for seconds waiting on the window thread to provide a preview bitmap. Recording must never stall on the preview. If no preview bitmap exists yet, that picture should be recorded anyway and simply not shown. The hand-over should keep only its non-blocking operations.

Right now FrameHandover::WaitForPreviewBitmap releases the mutex in a condition-variable wait. It ends when a preview bitmap appears, when Close sets closing, or when the timeout passes. SetPreviewBitmap and Close both release the lock and then notify previewChanged so the waiter wakes. The caller in the window code uses kPreviewWaitMs, 5000 ms, and it runs on the camera's streaming thread. A late window thread can therefore hold up capture for that long. I'd rather the camera thread just call PreviewBitmap, which returns null when there is none, and skip the preview for that picture. Shortening the timeout would only shrink the stall, not remove it.

So I remove the wait function, the condition variable, its header and the chrono include. SetPreviewBitmap and Close become plain locked stores. The header comments need updating: Close no longer ends waits, and the thread list drops WaitForPreviewBitmap. The GrabberCallback caller and kPreviewWaitMs go too. A test should check that PreviewBitmap returns null before any bitmap is set and never blocks.